The content check that compares the joined source tables with the result table fails at scale. With about ten million rows per table the server runs out of memory on this query, because a hashed full join holds every row with a Null key in one batch it cannot split. The check should finish at that size, spilling to disk instead.

Today CheckContent turns off enable_hashagg before it runs the comparison query and resets it afterwards in a scope guard. That forces the EXCEPT ALL counts to sort, because a sort can spill to disk and a hashed EXCEPT ALL stays in memory. The join query built by joinQuery probably includes a full join. When the server hashes that join, every row whose join key is Null lands in one batch that cannot be split, so at ten million rows a table memory runs out anyway. Turning off hash joins as well pushes the planner to a merge join, which sorts and spills. That fits how the code already handles the aggregate.

I set both options in the single executeDirect call that already exists, separated by a semicolon, and reset both in the guard the same way. The guard still swallows errors because the shared connection reports its own failure later. I should confirm that the ODBC driver accepts several statements in one call, and I'll update the comment to cover both causes. A test should check that the counts match on data with Null join keys and that both settings return to their defaults afterwards, including when the query throws.